Page access today reports the outcome of a fetch or a click in three separate places: a bool return value, a lines out-parameter, and a lastError() string that is held as state and read afterwards. Each implementation has to clear that state at the right moments, and callers have to read it right after the call. I want each fetch or click to return one result that carries the lines and the failure reason together. The test fake that walks through redirects, forms and failures should follow the same contract.

This fake stands in for the browser. Today fetchPageSync clears its lines and its public `error` field, follows up to ten redirect hops, and records the landing location unless no page is there. It then sets `error` and returns false when the address is a listed failure or no page is there. clickSync records the click and moves to the form's leadsTo when the element matches. A failure page gives no lines and an error. Otherwise it still reads the document, and when the click found no element it sets "nothing to click" and returns false. lastError() hands back `error`.

Now that the interface returns a PageResult from fetchPage and click, with lastError() removed, this fake has to match. Every early return that sets error becomes PageResult::failed with the same message. Successful paths return PageResult::loaded with the split lines. The `error` member goes away, and with it the clearing that each call had to do. One thing needs care: a missed click still reads the document. The browser implementation keeps those lines through failed(problem, lines), so here I build the lines first and pass them with the "nothing to click" failure. A listed failure page gives no lines at all. I keep the redirect hop limit and the "stayed on" message as they are, so tests that compare messages don't change.

Any test that read `fake.error` or lastError() probably needs to read the result's reason instead, and I still need to look for those. Tests should cover three things: a failed click keeps the document lines while giving the reason, a failure page gives no lines, and a redirect chain lands on the right location.